The program strip offers no way to create a first scene on a device that holds none. When a device's scene list comes back empty, the strip shows no cards and no add-card either. An empty list is also ambiguous today: it can mean the device has no scenes, or that its scenes have not been read yet. The strip should tell these apart using the scene count the device reports. A device that holds none should show the add-card alone, for scene 1. A device whose scenes are still to be read should show nothing. Reading the list again while an add is pending should not cancel that add.

Today the test helper `fill` and the frame's `fillProgramCards` follow the same pattern. They clear the strip, add one used card per scene name, and then offer the add-card only when the list is non-empty and shorter than the device's maximum. The `!isEmpty()` guard exists because an empty list cannot be trusted: it may simply mean the scenes have not been read yet. The side effect is that a device that really holds zero scenes never gets an add-card, so the operator has nothing to click to store a first scene.

The information that resolves this is already around. The frame knows the device's count of stored scenes (`nSceneNum`), and it is -1 until the count has been read. So the strip needs that count before a fill. Then it can answer for itself whether it offers the add-card. It should when the device has room and the cards really are its scenes: either some cards, or none because the count is 0. It should not when the list is empty but the count is unknown or greater than zero. I want that rule to live in the strip rather than be duplicated in each caller. Both the frame and the test helper will ask the strip, and `followScenes` can apply the same rule when it decides whether the add-card stays last.

Simply dropping the `isEmpty` check would be the obvious shortcut, but it is wrong. An add-card would flash up on every device whose scenes are still in flight. Worse, an add from it would probably pick number 1 and land on a scene that already exists.

A second gap shows up on an empty device. Today the strip learns its device serial, live scene and maximum through the used cards. With no used cards, the add-card would belong to no device. So after `destroyProgram` the fill has to bind the strip to the new device before any card is made, both in the frame and in the helper. The frame's same-device path goes through `followScenes` and keeps the existing binding. The count, however, is set on both paths.

Edge cases I need to cover. First, a full device keeps no add-card. Second, a count of 0 yields an add-card with id 1. Third, an empty list with a count of 2 yields nothing. Fourth, a count of -1 yields nothing. Fifth, a second fill with the same data rebuilds to the same add-card id rather than piling up cards. The subtle case is an add notice that is still open when the empty device's list is read again through `followScenes({})`. With the strip emptied, the add-card is gone and nothing is sent. With the empty list re-read, the add-card must survive, because the strip still offers it. The add should then go through: two commands, the first storing scene 1, with payload {0, 1}.

The tests should pin these down through the data-driven `fillNumbersCardsAndAddsOneEmptyCard`, which gains a count column, and through a data-driven `rebuildDuringAnAddNotice` with both variants. Nearby, the save-as dialog should show no placeholder tip before the count arrives. A number the operator types there before the count comes should be the one saved to. The frame test for a device without scenes should also check that the page rebuilt after a language switch still shows the right state.